A WAV at a very high sample rate is refused as "too much sound per chunk" even when the whole file holds less data than one chunk may carry. Such short files should play. Long high-rate files should still be refused, including ones read from a pipe.

Today CheckChunkSize works out how many samples a 3-second chunk spans at the file's rate. It turns that into blocks, adding two because a chunk may cut a block at each end, and multiplies by BlockAlign. It throws Failure(kExitInput) when the product exceeds kMaxChunkBytes. This is a worst case based only on the rate and the block layout. It ignores the file's length, so a short clip at a huge rate is rejected even though no chunk can ever carry more than the file's whole data.

I'll bound the estimate by the smaller of the block product and wav.DataSize(), and compare that against kMaxChunkBytes. A pipe's data size may be unknown, so this only works if WavFile reports an unknown size as a large value, not 0. I still need to check that, because 0 would silently pass everything. The message should say "would hold" and print the capped figure, and the header comment should note the data-size case.

Tests should pin down three cases. A short high-rate file under the limit is accepted. A long one is still refused. Piped input at a high rate is still refused.